A transfer currently holds a copy of the awaiting coroutine's strand executor for its whole life. The engine can keep a transfer after that coroutine and its io_context are gone, so the transfer should keep nothing of the coroutine's io_context. It only needs the strand to post wake-ups, and the coroutine's wake-up channels, which live in the coroutine's frame and are built on that same strand, already carry it. Transfers should be created from just the config and the request. Wake-ups should still reach the coroutine's strand while it is attached and be dropped once it detaches.

Today Transfer::create takes the config, the request and an any_io_executor, and the Transfer constructor keeps that executor in the const member executor_. wake() posts to executor_ whenever wakes_ is non-null. The posted lambda holds a weak pointer to the transfer, relocks it, and then looks up the Wakes under the mutex. The header comment says the channels belong to the coroutine's frame and not to the transfer, because the engine may outlive the coroutine and its io_context. Even so, the transfer still holds a live executor handle into that io_context for as long as the engine keeps it, which goes against what the comment promises.

The strand executor is not needed as a separate member. Wakes builds both reply and body channels from the strand it is given. wake() only posts while wakes_ is non-null, and it runs with the mutex held, so it can take the executor from the channel itself with (wakes_->*channel).get_executor(). That makes the attached coroutine's frame the single source of the strand. When no coroutine is attached, wake() returns early and never posts, so a missing executor cannot cause trouble. Posting a copy of the executor is fine: it only lives as long as the pending handler, not as long as the transfer.

I could keep executor_ and clear it on detach, but that adds state that can drift from wakes_ and needs its own handling. Reading the executor from the channel drops the member altogether, so Transfer can use a defaulted private constructor, and create() loses its executor parameter. The header comments change to match: the comment on create() no longer mentions the executor, the wake() comment says it posts to the channel's executor, and Wakes gets a note saying its strand is where every wake-up is delivered.

Every caller of Transfer::create has to stop passing an executor. Those callers still need checking, and any that relied on the argument for anything else need a look too. Tests should confirm that reply and body wake-ups still run on the coroutine's strand while it is attached. They should also confirm that a transfer which outlives its coroutine and io_context, and then finishes or gets data, posts nothing and does not crash.